qrv-cli's help is one fixed usage block that says little about what each option means, what units it takes or what values it accepts, and there is no way to ask for the help of a single command or for the version. Users want fuller help for every command, help for one command, and a way to see the program's version.

Today runCommandLine prints kUsage, a hand-written string, both after a UsageError and for HelpCommand. Because that string is separate from the option tables the parser checks, the two can drift apart, and there is no room in it for what each option means. The options header now describes every command and option in a table: a placeholder, a help line, whether it is required, and a list of choices for --family and --y. HelpCommand carries an optional command name, and there is a new VersionCommand. In this file I replace kUsage with usageText() after an error. Help prints fullHelp() when no command is named and commandHelp(name) when one is. Version prints versionLine("qrv-cli") followed by a newline and exits with kDone.

Generating the help from the tables keeps it true to what the parser accepts. The --r error in sweep also needs to switch to usageText(), and any other place that still uses kUsage needs a look. Tests should check that help for each command lists its options and the choices of --family and --y. They should also check that an unknown command name is refused, that the version prints one line, and that an error still sends the usage text to stderr with kRefused.